Picking the "create new" row in one of the item window's pick lists (manufacturer, merchant, category, location, condition, status, owner) is recognised by a helper that only that window's source can use. The insurance, appraisal, maintenance, warranty and document panes are now being filled in for real and have pick lists that need the same behaviour. Copying the check into each pane would let the copies drift apart. I want one shared definition that every pane uses, so that choosing the create row behaves the same everywhere: the choice is cleared and the right editor opens.

Today this file has a private ChoseCreateRow in its anonymous namespace. It returns false for a null box, and also when the box's text is not equal, ignoring case, to PopupFill::CreateRow(listName). Otherwise it clears the selection with SetListIndex(-1) and returns true. Each item handler calls it with its list name from mod_TranslateStrings. The manufacturer and merchant handlers then open the list editor in EditMode_Entity. Category, location, condition and status open it in EditMode_PlainList. Owner switches the content mode to Contacts and ticks chkOwner.

The problem is where the helper sits, not what it does. The same work is happening elsewhere for the item's other panes: MoneyFieldCheck, CleanNumberField and OpensCalendar are moving out of their files' anonymous namespaces into a shared FieldChecks unit. The create-row test has the same need. The insurance and appraisal company boxes, and probably others, should react to their create row exactly as these do. A private copy per file would invite small differences, for example a case-sensitive compare or forgetting to reset the index.

I am putting the shared version in PopupFill rather than next to the field checks. PopupFill already owns CreateRow, the text of that row, so the test that recognises the row belongs beside the code that builds it. FieldChecks is about validating typed values, which is a different concern. The handlers here keep their own follow-up action (which editor mode to open, or the owner's switch to Contacts), because that differs per list. Only the recognise-and-clear step is shared. The local OpenListEditor wrapper stays in this file, since it is tied to this window's menutargets call.

The behaviour has to carry over exactly. A null box returns false without touching anything. The compare stays case-insensitive through EqualsIgnoringCase. The selection is cleared only when the create row really was chosen, so the box does not keep showing that row and choosing it again still fires a change. I also need to declare the function in PopupFill's header and make sure this file still includes it. It is worth a look at whether any other file kept its own copy of the same check that should now call the shared one.

A test should pin down four things for at least one entity list and one plain list. Choosing the create row opens the editor with the right mode and leaves the box with no selection. Choosing an ordinary row opens nothing. A create row whose text differs only in letter case is still recognised. For the owner box, choosing the create row switches to Contacts with the owner check ticked. The item add test is separately moving from stubbed pane calls to real pane contents, which suggests those panes will soon be real callers of the shared helper as well.